When nimbrelctl hands a command to the running window, nothing is printed until the command is done. The window gathers all of the output and sends it back in one reply. A long-running command looks hung, and an output larger than what one reply may carry cannot come back at all. Output should appear while the command runs, on the same stream (stdout or stderr) the command wrote it to. Also, when the window belongs to another build of the program, nimbrelctl should say so plainly and tell the user what to do.

Today Forward asks the lock holder who it is with a kWho request. For the actual work it sends EncodeRunRequest and waits for a single reply within kForwardReplyTimeoutMs. Failures come back as a plain string `why`. When the holder answers in an unreadable way, the only outcome is "does not answer", so Forward keeps retrying until answer_deadline. A window running under another protocol version looks the same as a dead or busy one. Ask now reports a structured failure: the text plus an other_build flag, set when the read stops on a version mismatch. Forward can then stop at once with a specific message instead of retrying uselessly. RunStatus gets the same treatment.

For the output itself, the protocol now allows any number of kChunk messages before kDone. The alternative is a larger single reply, but that is still capped by kMaxReplyPayload and still silent while the command runs. Instead I give Ask a chunk handler. In Forward it decodes each chunk with DecodeOutputChunk, writes it to inv_.out or err depending on the stream, and flushes right away. If the handler returns false, the chunk did not decode, and Ask should then fail.

The error cases need care. If the connection fails before any chunk arrived, it "did not answer", as before. If chunks arrived and then the connection failed, or the final reply is not kDone, the message says the window "stopped answering". That tells the user part of the output has already been printed. The part after a reply that is not kDone should read "its answer ended without an exit code". The handling of kDone after the stream ends probably also needs a look. Tests should check that chunks reach the right streams in order, that a mid-stream drop produces the "stopped answering" message, and that a version mismatch returns 1 at once without retrying.